The main window class has grown a member for nearly every menu item and toolbar button: file, scanner, view, zoom, annotation and others. Commands that need little of the window still live on it, so the class is huge and hard to work with, and the command table can only reach them through member pointers. I want the menu commands moved out of the window class, grouped by menu, with the command table naming them directly. The window should keep only what needs its own widgets. Menus, check marks, pane layouts, zoom and paging must behave exactly as they do today.

In this part of the window, each View layout is its own click handler: mnuViewPageThumbs_Click, mnuViewThumbsOnly_Click and mnuViewPageOnly_Click. Each one first calls checkLayout with its own menu name as a string, then shows or hides fraTmb, fraEdt and imgDivider and resizes them. The same file also holds next and previous page, the six fixed zooms through mnuZoomFixed, zoom in and out (multiply by 1.1 and cap at 4.0, or by 0.9 and floor at 0.2), and the three fit modes through mnuZoomFit. The thumbnail double-click reuses the page-only handler directly. The header shows the same pattern across the whole class: dozens of _Click members that the command table reaches through run<&F::...>.

My plan is to move the commands out into files of their own, one per menu, and have the command table name those functions. Next, previous and the zoom family only drive ixMain, the status panel, the thumbnail strip and the current page, so they can move to a view commands file. I still need to check that everything they touch (ixTmb_Click, gintCurrPage, setStatusPanel, ixMain, fnScrollTmbToCurrent) can be reached from outside the class, and widen access where it can't. The annotation helpers that this file calls (save and restore of a page's annotations, taking the current layer) go to an annotation commands file as functions that take the form. Their call sites in storeCurrentPage and fnRefreshMainDisplay change to match.

The layouts are different. They work directly on the window's frames and divider, so they stay on the window, but as one member that takes a layout value instead of three handlers. Pairing each layout with its menu item's name in one small table replaces the string compare in checkLayout, though a wrong name still fails silently. I could have kept the three members and the helper, but the command table and the double-click only need the one entry point. The double-click then asks for the page-only layout, still only when Shift is not held.

I'm also renaming thumbCount to pageCount, because what it counts is the document's pages, and the callers in this file are the click loop, the scroll-to-current search, fnOrganizeThumbs and rearrangeStrip. Other callers elsewhere will need the same rename, and I should look for them. On the table side, mnuFileSaveAs_Click returns bool while the table wants a handler with no result, so that row needs a small lambda that drops the result.

The layout branches must stay exactly as they are, including where they differ. Page-and-thumbs always sets fraTmb's width and fraEdt's left, but resizes fraEdt's width, the viewport and ixMain only when the computed size is positive or non-zero. Thumbs-only and page-only resize without those guards. Page-only does not reorganize the thumbnails, while the other two call fnOrganizeThumbs. Next page only advances while gintCurrPage + 1 is below the page count, and previous only while the current page is past the first. Both still scroll the strip and refresh the page buttons even when they don't move. The zoom limits of 4.0 and 0.2 are applied after the multiply, and the fit modes still reset both view offsets first.

Tests should cover these points. Choosing each layout checks only its own View item, and leaves the expected panes visible or hidden. A double-click without Shift switches to page-only, and one with Shift does not. Next on the last page and previous on the first page leave the current page unchanged but still update the buttons. Repeated zoom in stops at 4.0 and zoom out stops at 0.2, with the status panel's ZOOM text matching. Every menu row still fires its command after the move to the new handlers.